Importing a .po file whose translator comment holds a raw zero byte should be refused, like a message string holding code 0 already is. Translator comments are read as the entry's note, so the byte would reach the output. The refusal should name the file and line in one line and leave every file as it was.

Message strings are already checked: octal, hex and short escapes that produce code 0 get a one-line refusal such as "octal.po:7: a string holds code 0", and nothing is written. Comments are handled differently. A translator comment becomes the entry's note, and escapes are not decoded there, so a backslash followed by 0 is just two characters of text. A raw zero byte is another matter, because it would still end up in the note. It probably either passes through unchecked or cuts the note short today. I want the same zero-byte check applied to comment text, with its own wording: "a comment holds code 0". It should report the comment's own line number and go through the same refusal path, so nothing is written.

The test should pin down both halves in one comment line. The line holds a literal backslash-zero, which must not be flagged, and a real NUL, which must be. I build it with an explicit length of 9 so the embedded NUL survives into the file. With the po() wrapper the comment lands on line 5, so the expected message is "comment.po:5: a comment holds code 0". This case joins the existing refusal table, which also checks that no file is left changed.